When a settings profile fails part way through loading, every setting in it is thrown away, including the ones read correctly before the fault. One bad element should not cost the user the rest of their settings. Loading should keep what was read before the fault and still report the error.

Today LoadProfile reads into a copy of Profile() and assigns the copy back only when ReadProfile succeeds. On failure the copy is discarded, so a profile with one bad element, such as a bookmark past the list's limit or an out-of-range level, changes nothing, even though it held good settings before the fault. I want to read straight into Profile() instead. The settings read before the fault then stick. The list at fault keeps what fit within its limit. Settings after the fault are untouched, because reading stops there. The error still goes through Report, and a stream error still takes precedence over the XML code.

The risk is a half-written value. That depends on ReadProfile assigning each setting only once it has been validated, and I still need to check that. A test through LoadProfile should cover several cases. A 51st bookmark should keep the first 50 and the earlier undo level, and leave the recent files as they were. A bad undo level should leave the old value and lists. A bad copy level after a good undo level should keep the new undo level. A whole file should load completely with no error reported. Each case should also check how many times the error reporter is called.